Adding many files to a large project tree is slow. Each edit and each look at a remembered value, such as a file path or a project directory, walks up to the top of the tree, so the cost grows with nesting depth. Finding a folder by name looks at every child of the parent, so a wide element costs more on every insert. Edits and cache checks should cost the same however deep an element sits, and folder lookup should not scan unrelated children. Remembered values must still never survive a change to their tree.

Right now a `ProjectElement` finds its tree's state through `treeTop()`, which walks `parentElement()` up to the outermost element. The top holds an empty `TreeState` that is compared only by address. After a change the state is made anew, and an element's cache is valid only while `m_cacheState` still matches the top's. `childMoved` resets the state of a child that joins or leaves. So every `treeState()` call costs as much as the depth of the tree. On a bulk add this happens for each inserted file, once for the change and again for each cached lookup.

I want a per-tree record that each element reaches in nearly constant time. My plan is union-find. Each element owns a `TreeRecord`, created in the constructor. When a child joins in `childMoved`, the two records are linked by rank, and `treeRecord()` compresses the path as it follows `merged`. The record carries a change count. The cache stores both the record and the count, and a change only bumps the count. A subtree that leaves keeps the shared record, which I cannot undo in union-find. That means more forgetting, never stale values, so I accept it. A version number kept at the top would still need the walk up, so it does not help.

For folders I'll remember the Folder-kind children per element, in `childFolders()`, and `findFolder` will use that list. The list must stay in order. A folder appended as the last child can be pushed on. Any other insert, and any removal, marks the list unknown so the next call rebuilds it. Renaming through `setName` can turn a child into a folder or stop it being one, so it has to tell the parent through `childKindChanged()`.

Tests should check that a remembered value is forgotten after a change anywhere in its tree. That includes changes made through a subtree that joined later, and changes on either side after a subtree is detached. They should also pin down the `childFolders()` order after appends, a mid-list insert, a removal, and a rename to or from a folder tag, with `findFolder` results to match.